The scan report's copy in the log gets cut off at the log's message size cap and round-trips through wide text. Readers treat that log entry as the report itself, so it should appear in full with its bytes exactly as the report produced them.

Right now BuildAndSubmitScanReport hands WriteLog the report text after turning its ANSI bytes back into wide text with MultiByteToWideChar. WriteLog converts it to ANSI again with ToAnsi and then truncates it to kLogMessageMaxBytes. A long report therefore loses its tail. Bytes that don't survive the trip through CP_ACP, such as a lone 0xE9 when the code page doesn't map it the same way, may also come back changed. The cap makes sense for ordinary messages but not for the report, which people read as the report.

I'll split the timestamp and append work into a private AppendEntry that takes bytes as they are. WriteLog keeps its conversion and cap and then calls AppendEntry. A new entry point takes ANSI text and writes it whole. I'm choosing this over raising the cap or adding a flag to WriteLog because the report is already ANSI, so converting it again only risks damage. The report callback becomes a single call, and the header's comment on the cap should say it applies to WriteLog. The test should write a report longer than the cap, ending in a high byte and CRLF, and check that everything after the 9-character timestamp prefix matches the input exactly.